A default build with the dense stage should give the same result however many worker threads it uses. Today nothing checks this. If parallel work changes floating-point order or how tiles are assembled, the orthomosaic and dense surface could quietly differ between machines or `--workers` settings. For reproducible output, the same inputs should produce byte-identical `ortho.tif` and `ortho_surface.npz` whether run on one thread or on several.

The `DefaultBuildRunsTheDenseStage` test runs the full pipeline once, with `--matcher lightglue` and whatever worker count is the default. It checks that the stage lines appear in order and that the output directory holds exactly the nine expected files. It never checks that the bytes are independent of thread count. That is the property I want to pin down, because any parallel reduction or tile merge that depends on scheduling order would show up only as output that differs between runs. I extend this test rather than write a new one, because the dense build is the expensive part and this test already produces a full reference output. I make that run explicitly multi-threaded with `--workers 4`. Then I rebuild with `--workers 1` and compare `ortho.tif` and `ortho_surface.npz` byte for byte.

The single-thread run writes to a separate `one` directory so the nine-file listing of `out` stays valid. I rely on the sidecar surface file landing next to the `-o` path, which the listing check already implies. The second run leaves out `--matcher`, which probably only works if lightglue is the default; I still need to confirm that. Byte equality also assumes the writers embed no timestamps or run-specific metadata. Beyond the test, the worker pool, the dense reductions and the tile assembly still need a look to make sure they combine results in a fixed order rather than completion order.